The shared client context is still called `dm` in many places, a name that says nothing about what it holds. In the registration dialog, `RegistrationDialog` takes it as `dm` and stores it as `m_dm`, and the shell tests reach it through a `dm` pointer. Readers have to know the history to see that this is the `ClientContext`. Name it `ctx` throughout: the dialog's constructor parameter and its stored member, and every test fixture use in the logon, registration and real-server tests. This is a pure rename. Behaviour, messages and test expectations stay the same.

Today the registration tests go through `dm` for everything. They construct `shell::LogonWindow(*dm)`, check `dm->accounts.list()` after a registration succeeds or is refused, and compare the PC id field of the NewUser command against `dm->settings.pcId()`. The dialog itself keeps a `ClientContext& m_dm` and uses it for the skin, the country table, the connection-active check and `sendCommandText`. The object's type is `ClientContext`, so `dm` is just a leftover label that hides what the thing is. The shared fixture already calls `startContext`, which fits the new name better than the old one.

My approach is a mechanical rename to `ctx`. I considered leaving the tests alone and only renaming inside the dialog. That would leave the fixture member and the production code using different names for the same object, which is worse than either on its own. The fixture member is probably declared on `ShellTest` or its base, so it has to be renamed there too, and every derived test must follow in the same step or nothing compiles. That covers `RegistrationTest`, `LogonTest` and `RealServerTest`. I still need to check the fixture header, plus any other test or widget that reaches into `dm`, such as `Shell::of(*dm)` in the logon helpers.

In the registration test file the edits are limited to the pointer name. I change the construction of the logon window and every `accounts.list()` check: the empty-list checks in the input-check, refused and dropped-connection tests, and the size, pass and email checks in the success test. I also change the `pcId()` comparison and the saved-password check. The expected strings stay exactly as they are, including "New user \"NewUser.1\" registered successfully…", the ini key checks and the field indexes 4, 5, 7 and 8.

There are a few edge cases. A local variable or lambda capture already named `ctx` in one of these tests would shadow the member. The lambdas here capture `this` or `&`, so they pick up the member either way, but I should grep for an existing `ctx` before replacing. In the dialog, the constructor parameter and the member become `ctx` and `m_ctx`, which keeps the `m_` prefix convention and avoids a clash in the initializer list. The header declaring `m_dm` needs the same change, and so do the other dialogs and windows that take a `ClientContext&`, probably including `LogonWindow`.

No new test is needed, because behaviour must not move. The existing suites are the check. Registration must still send nothing on bad input, store the account without a password unless asked, keep the dialog open with its values after a refusal, and re-enable OK after the connection drops. The real-server tests must still reconnect after a restart and end the session on a logon from elsewhere. If they all pass unchanged after the rename, it was clean.